Range rings on the chart are drawn for every division at once, and they are hard to read. On a crowded sea the overlapping circles hide the ships, and one kind of ring cannot be told from another. Rings should show only for the selected division unless the player asks to see every division's rings. Each kind of ring should have its own look, and sighting rings should be blue.

Today the rings test turns on the first entry of SetRangeRings and expects a dashed ring at the sighting range. It finds that ring by looking along a short stretch east of the ship for a near-white pixel, with every channel above 200. Two things are changing. The rings are to be drawn with a pen per kind, RingPen(rkSighting) and so on, so sighting rings become a dotted blue and no longer a light dash. Also, rings are to follow the selected division unless an extra fourth entry in the range-ring settings asks for all divisions. That means the test's colour probe and its call sites both have to change.

I'll compare each pixel against the colour of ui::RingPen(rkSighting), allowing 60 per channel. That keeps the test tied to whatever pen the chart uses instead of a hard-coded colour. It is loose enough for antialiasing, but blue still won't match land or open sea. The test should pin down three things. With sighting rings on and no division selected, no ring is drawn. After SetSelectedDivision(&division), the ring appears at the sighting range but not at 0.8 of it. After clearing the selection and setting the fourth "all" entry, the ring shows again. The dotted pen makes gaps, but the ±12 pixel vertical sweep still covers them.